On Windows, command-line arguments that contain non-ASCII characters, such as paths or names with accented letters, reach the converter in the ANSI code page, not UTF-8. They can come through mangled and fail to match the real files or names. The agent should read every argument as UTF-8 on every platform. The header comment should also state the early-end exit status correctly for Windows, not only for POSIX.

Today main hands argc and argv straight to parse_cmd_line. On Windows, argv is in the ANSI code page, so non-ASCII characters are lost or garbled before parsing starts. I want to fetch the arguments through tk_program_arguments, a system helper that returns them as a vector of UTF-8 strings. On POSIX it can probably just copy argv. I keep the strings alive in a local vector and build a parallel vector of const char* pointers, so parse_cmd_line keeps its count-and-array shape and needs no rewrite. Its signature probably needs a look to make sure it accepts const char* const*, not char**. The usage check then tests the derived count, not argc.

The header comment on the exit status also needs fixing. An early end returns -1, which Windows keeps whole and POSIX cuts to 255. The test helpers get an early_end_status constant to match. Tests should run the agent with a non-ASCII path argument and check that it is honoured. They should also check the early-end status on each platform.